The analysis worker and the fetcher pass work to each other by polling on fixed sleeps, so each handover waits out a whole step. They should react as soon as a flag changes or a file is handed over. A staged file whose wake-up never comes, for example because the fetcher died between the rename and the signal, must still be analysed at the worker's next timed look.

Right now the worker's fetch wait sleeps `timing.step` up to `fetchWaitSteps` times, its pause check sleeps `pauseStep` in a loop, and idle passes sleep `idlePass` outright. The fetcher does the same with `turnMs` and `stepMs`. Every exchange therefore costs up to a full step. I mean to take a change ticket from the flags before each look and then wait on it with the old sleep as the upper bound. The fetcher calls `wake()` after each rename into a New slot and after each finished decision. Taking the ticket before the look means a change made during the look ends the wait at once. A plain wake without the bound would be fragile: if a wake is lost, the worker could hang.

The idle passes need care. Early wakes must not count as quiet passes, so only a look at the end of the full period counts, and the box is still left only after the full quiet periods. The test should pin down the lost-wake case. Pause the fake fetcher, clear the pause request, then stage a header with no flag change and no wake while the worker sits in its idle passes. It should check that the slot still becomes Classified and that exactly that message is decided.